The load-cycle test that repeatedly opens the plugin library, drives its factory and closes it again calls the POSIX dynamic-loading API directly. That means it only builds and runs on platforms that have dlfcn.h. We want this test to run on every platform the project supports, Windows included, while still checking that each open and close succeeds.

Today `OpenUseAndCloseRepeatedly` runs eight cycles. Each cycle calls dlopen on `QUORVALE_LIBRARY` with RTLD_NOW | RTLD_LOCAL, asserts that the handle is non-null and streams dlerror() on failure. It then looks up `MP_GetFactory` with dlsym, drives the factory through `driveOne` and `refuseSome`, and asserts that dlclose returns 0. The direct include of dlfcn.h plus these raw calls is the only thing tying the test to POSIX. I am moving them behind a small `LoadedLibrary` wrapper in its own header. Its constructor loads the library, `loaded()` and `error()` report whether the load worked and why not, `symbol()` looks up a name, and `unload()` returns whether the close succeeded. The wrapper can then pick dlopen or LoadLibrary internally.

I prefer a wrapper over #ifdef blocks inside the test body, because the loop stays readable and other tests can reuse the same wrapper. The explicit `unload()` is kept, rather than relying only on the destructor, so each cycle still asserts that the close succeeded, just as the dlclose check does now. The wrapper's destructor probably still needs to cope with an object that has already been unloaded, and with early exits when an ASSERT fails partway through a cycle. The build will likely need the new header and source added, and the platform's loader library linked.